The settings class is still called `cData`, an unclear name that says nothing about what it holds: the user's persisted preferences, such as sound switches, animation speeds, background and deck choices. Its initialiser, `InitCD`, is just as unclear. The class and its initialiser need readable names so that code using them, including the sound-player tests in this file, explains itself. Stored keys and behaviour must stay exactly as they are.

This test fixture, `SoundRules`, builds a `cData` over a `MemoryStore` and hands it to `SoundPlayer`. The `kEvents` table pairs each sound event name and resource with a pointer to a `cData` setter such as `SetSoundStart` or `SetSoundWin`, and a helper applies one value to all of them. The class is being renamed to `AppSettings`, and `InitCD` becomes `Init`. That makes every spelled-out `cData` in member-pointer types and declarations a compile error. So here I change the pointer type in the `Event` struct, the seven table entries, and the `data` member. The event names, resources, setter names and the `SoundPlayer player{data, out}` wiring stay as they are.

I'm renaming outright rather than adding an alias, because an alias would keep the unclear name in use. The same edit is needed in `SoundPlayer::PlaySound`'s getter table, in the customize dialog's `kSounds` and `kSpeeds` tables and its `Data()` references, and in the settings test, which also switches from `InitCD` to `Init`. Other users of the class probably need the same treatment, and I still have to grep for them. This is purely a rename, so no new test is needed. The existing sound and settings tests should keep passing unchanged, and that confirms defaults and stored keys are untouched.